The tests' private Xvfb breaks when several test processes run side by side. Two processes can race for the same display number, and one ends up talking to the other's server. Also, after the last client disconnects the server resets and refuses the next connection, so tests that reconnect fail. Both need fixing so parallel and reconnecting tests are reliable.

Today the helper picks the first display number from :90 whose lock file and socket are both absent. It starts Xvfb at 1280x800x24 with a black root and no TCP. It then waits until XOpenDisplay succeeds. If another test process launched a server on the same number a moment earlier, the answering server may be theirs while ours exits. I'll read the pid from /tmp/.X<n>-lock and keep waiting until it names the child I forked. Then an answer comes from our own server, not just from any server. An unreadable lock counts as pid 0, so it never matches and the loop simply polls again.

The second problem shows up with the new parameterized pixel test. It reconnects with and without shared memory. Closing the last connection makes Xvfb reset, and a resetting server refuses the connection that comes next, so I'll pass -noreset. The header comment should describe both properties. A test should pin down that a Reconnect right after dropping the old display gets a working connection.